When a display is attached or detached in the simulated laptop, the application is never told that screen parameters changed. Only the display-reconfiguration callbacks fire. Real systems also post the workspace's screen-parameters notification on the main queue. The simulation should do the same, so app code that listens for it can be tested.

Today SimPower::postReconfigurationLocked returns early if the runtime is not installed or if nobody is registered in reconfiguration_. Otherwise it dispatches the reconfiguration callbacks on their own queue. Nothing reaches the workspace observers, so an app that watches screenParametersDidChange stays silent through a hot-plug. I plan to split that early return. Without a runtime it still bails. With a runtime it first posts the workspace notification through the existing postWorkspaceLocked path, which already delivers on the main queue, and only then checks whether any reconfiguration callbacks exist. That way the notice still arrives when there are workspace observers but no display-reconfiguration callbacks. Tying the notice to the reconfiguration callbacks instead would miss that case. The class comment on SimPower also needs updating to describe this ordering.

The test attaches and then detaches an external display and runs until idle. It should assert that exactly two notices arrive and that each one runs on the main queue.